The autotext page builds its import/export/recent-files menu as soon as the page is constructed, even though most sessions never open it. That menu is a window of its own, so it is extra work at startup, when we want the main window to paint as early as possible. The menu should come into being only when it is first needed: when the pointer first comes onto its button, or when a file is first imported or exported. Opening the menu must feel the same as before. The first hover should open it under the button with its import and export commands, and moving away and back should open it again.

Right now the AutoTextOptPanel constructor creates an LvLastFilesMenuPopup. It adds the import and export items, loads the recent files from preferences and attaches the popup to menuButton_. The accessor getRecentMenu returns the pointer directly, and importChosenFile and exportChosenFile call addFile on it. I'll turn getRecentMenu into a lazy builder that runs the same construction sequence on its first call. I'll add hasRecentMenu so tests and callers can ask whether the menu exists without creating it. Both file paths will go through getRecentMenu, so an import or export before any hover still records the file.

The tricky part is the first hover. The menu's own hover handling is presumably set up by attachToAnchor. If the popup is created during the button's enter event, that handler is bound while the event is already being processed, so it will probably only see the next entry. So the panel binds wxEVT_ENTER_WINDOW on the button itself. On that first entry it builds the menu and calls popup() explicitly, but not when the left mouse button is down, since opening under a drag seems wrong. It also calls event.Skip() so other handlers still run. getRecentMenu unbinds the panel's handler once the menu exists, whichever path creates it, so later hovers are left entirely to the popup's own anchor logic. I'm not instead building the menu on idle after the first paint, because that still spends the work in every session. Waiting for real use keeps the cost at zero for users who never touch it.

The test should start with hasRecentMenu false. Then, twice over, it moves the pointer away, waits for no menu anchored to the button to be shown, moves onto the button, and waits for one to appear. That menu must be getRecentMenu, have exactly two items, and sit at or below the button's top. A final move away should close it. The two passes cover both paths: the panel's own handler on the first entry, and the menu's own handling after that.